Every exchange with a reader waits out a fixed reply pause plus a closing silence or polling step, even when the reader answers at once. A serial report takes two exchanges of at least 2.5 s each. Users want a `--fast` option on the CLI that ends each exchange as soon as the whole reply is in. A silent reader must still fail only after the normal limits.

Today the serial port always sleeps the reply pause and then reads until a silence. The HID port always pauses `replyPause` and then runs polling steps of `HID_READS_PER_POLL` reads until a step without data. So a reader that answers instantly still costs the full timing. At real serial timing, `report --simulate=usb-rs232` therefore takes several seconds.

The fix is to keep the normal limits as upper bounds rather than fixed waits. I won't just shrink the pauses, because a slow or silent reader would then fail too early. In fast mode I poll from the start and end once the reply is whole. On HID the first chunk gets a budget of the pause plus one step, and each later chunk gets one step. Because an exchange may now stop early, late bytes or chunks of a previous reply have to be drained before the next command is sent.

The transports carry a `fastReplies` flag in `TransportTiming`. The CLI still needs to map `--fast` onto it. This CLI test sets the real scale with `ToolTimingScale() = 1.0` and checks that a fast serial report exits 0 in under a second.